The canvas code reaches straight into the application shell to show a unit's property sheet. Any program that links the canvas therefore has to bring in the shell's property sheet. The canvas should ask whatever application hosts it to show unit properties, so that it can be linked and reused without the shell.

Right now Canvas::OnQelProperties builds a CQelPropertySheet directly from shell/CQelPropertySheet.h. It passes the canvas, the document's engine and m_popupUnit, then calls ShowModal. That one include ties the canvas to the shell. DrawingView has the same problem: it casts wxTheApp to KelvanorEditor to create the child frame and calls GetMainFrame to create the canvas. I'm moving both behind a small host interface. The application implements it, and GetCanvasHost returns it. I could keep the dynamic_cast to the app type, but that would still pull in the shell headers, which is the dependency I'm trying to remove.

In the handler I'll treat a null host the same way as a null document or a zero m_popupUnit: return quietly after event.Skip(). Whether the dialog is modal now depends on the host's ShowUnitProperties, so the shell's implementation probably needs to keep ShowModal. The shell app still has to implement the interface and register itself as the host. A test should check that a null host is a no-op, and that a stub host receives the right parent, engine and unit id.